The quiz history can record only one kind per quiz, reading or writing. Now that a quiz can mix reading and writing questions, that is not enough. Saving a mixed quiz loses which questions asked for readings and which asked for writing, and "mixed" itself is not a kind the history knows. The history should keep each question's kind and give it back when a quiz is read. Quizzes already recorded should keep reading as before, with every question taking its quiz's kind. A history file that is opened read-only and cannot be upgraded should still open.

Today `kindName` and `kindNamed` know only "writing" and "reading". Any other kind is stored as reading, and any other name is read back as reading. The `question` table holds quiz, position, word, reading and sentence, and `questions()` selects only the last three. So a question has no kind of its own, and a mixed quiz would come back as a reading quiz whose questions cannot be told apart. `SchemaVersion` is 3, and `migrate()` ends by always running `AddVersion3` and setting user_version to 3.

The fix has two parts. The two name functions must map `Mixed` to "mixed" and back. The schema also needs a fourth step that adds a `kind` column to `question`. I am making that column nullable and giving NULL a meaning: "the same as its quiz". That means old rows need no backfill. It also means `keep()` binds a question's kind only when the quiz is `Mixed`, so reading and writing quizzes store exactly what they did before. When reading, `questions()` falls back with `IFNULL` to the quiz row's kind. Filling every row with an explicit kind during migration would also work, but it rewrites every old question for no gain.

Adding a step to `migrate()` means the version-3 columns can no longer be added unconditionally. A version-3 file now reaches the migration too, and re-adding `start` and `version` would fail. So `AddVersion3` runs only for files older than 3. After that the new column is added and user_version is set from the new constant. I tie that constant to `SchemaVersion` with a `static_assert` so the two cannot drift apart. `columnsOf` also needs a list for version 4 that includes `question.kind`, since whatever checks columns by version would otherwise see the wrong shape.

Read-only access is the harder case. Today the read-only constructor opens the file and returns if the version matches. Otherwise it closes the file and goes down the writing path to make or upgrade it. After this change, every existing version-3 history is "older", so a read-only open of a file in a place that cannot be written would start failing. To avoid that, I am splitting the code into `openReadOnly`, which keeps the immutable-URI retry and closes on any error, and `openForWriting`. If the writing path throws `HistoryError` and the file is exactly one step behind, I reopen it read-only and record its version in a new `version_` member. `questions()` then picks a query that takes every question's kind from its quiz, because the column does not exist in that file. Files at versions 1 or 2 still rethrow, since their columns differ in more than that. No version-3 file can hold a mixed quiz, so this fallback loses nothing.

Other parts need to change as well. `Question` gets a `kind` field that defaults to reading, and `SchemaVersion` becomes 4. The code that replays a quiz probably needs each question's kind in order. The way questions are numbered when rows are asked in separate reading and writing groups probably needs a look too.

Tests should cover several cases. A mixed quiz should round-trip with each question's own kind. A reading or writing quiz should read back with its kind on every question. A version-3 file should open read-write and come out at version 4 with its old questions intact. A version-3 file that cannot be written should still open read-only, with its questions carrying their quiz's kind. Finally, a version-2 file in the same unwritable situation should still fail.